In transparent mode the window's colour-key cut-out lags behind what is painted. When the window first appears, it shows briefly as a full rectangle before it gets cut. When the text changes, a frame is drawn with the old outline, so grown text is clipped or old background shows. The window should be cut before it first shows, and each repaint should appear with a matching shape. A move that the user starts through the window manager should also be recorded as the window's position.

Today the `Paint` case in `eventFilter` calls `ScheduleMask`, which queues `UpdateMask` with a zero-delay timer. `UpdateMask` renders the whole window into an image and builds a mask from every pixel that is not the window colour. It then calls `setMask`. Because of the timer, the mask always arrives one event-loop turn after the pixels are on screen. On `Show` only the taskbar hiding is queued, so a transparent window is mapped with no shape at all. That delay is the flicker.

I want the shape to be computed and applied before the frame goes out. So I intercept `UpdateRequest` on the window itself and hand it to a `RepaintWithShape` routine, which updates the shape and then lets the repaint happen. On `Show`, when `Transperant1` is checked, I call `UpdateShape` synchronously, before the window is mapped. I keep a deferred `ScheduleShape` on `Paint` as a fallback for child repaints that do not pass through the window's update request. `Rendering_` must still stop `ComputeShape`'s own render from re-scheduling itself.

The shape is held in device pixels, along with the native window it was applied to (`ShapedWindow_`), so a recreated native window gets reshaped. The old trick for an all-key window stays: an empty region means "no mask", which would show everything. Sharing the shape through `KeyShape` lets other code see it.

Separately, when `startSystemMove` succeeds the window manager owns the drag. The new placement object therefore has to be told through `UserMoveStarted`, probably so it does not restore an older position over the user's move. Whether the manual-drag fallback needs the same notice still needs a look.

Tests should pin down three things. First, a transparent window has its shape before its first expose. Second, text that grows is never shown clipped by a stale shape. Third, a system move ends with the saved X and Y matching where the user left the window.